Selecting a financing record to open it, or confirming a financing payment, does nothing today. Those two windows do not exist yet, so the program disables every control that would open them. The financing editor is needed with its two modes, the editor and the payment confirmation, just as the loan editor has. It should look and behave like the loan editor: the same kinds of header fields, the same attachment panel and buttons, and the same rate display. Its schedule grid should show a financing line's own columns, since a line is paid in full or not at all.

The loan editor's form builder keeps a set of small private helpers in an anonymous namespace. labelFor makes a right-aligned label with a buddy. lineEdit makes a named, optionally read-only QLineEdit. suggestionBox makes an editable combo with NoInsert. dateEdit uses the "yyyy-MM-dd" format with a calendar popup. button names the button and turns off autoDefault. The attachment panel is built inline: a two-column QTableWidget ("文件名称", "类型") with a stretched first section, a hidden vertical header, single-row selection, no editing and a maximum height of 110. Four buttons sit beside it inside a "客户相关附件文件" group box. The loan editor window has matching private pieces of its own: two showText overloads that only set text when it differs, a percent formatter that shows "—" for an empty optional, and hand-written code that fills the attachment table and maps the current row back to an attachment index.

The financing editor needs almost all of these: the same header controls, the same attachment panel wired to a record's attachments, and the same rate text. If I copy the anonymous-namespace helpers into a second form file, two builders will drift apart on small details such as autoDefault, the date format or the attachment table's flags. Those differences are exactly what users notice between two windows that should match. So I want to move them into one shared editor-controls unit that both editors include. The loan form builder then calls the shared line edit, suggestion box, date edit, label and button makers, and asks for the whole attachment panel by object-name prefix. The loan window uses the shared showText, percentText, showAttachments and selectedAttachment. I could instead subclass or template the loan form, but the two forms differ in fields and grid columns. Sharing the individual controls fits better than sharing the layout.

The attachment builder takes a prefix, and with "loan" it has to produce exactly the names the loan form used: loanAttachmentList, loanAddFileButton, loanImportFolderButton, loanOpenFileButton and loanRemoveFileButton. It must also keep the group title, the list's accessible name, and the captions with their mnemonics ("查看/修改(&E)", "删除(&D)"). Tests and the window code probably find these controls by object name, so a change in the name scheme would break them without any visible error. After the move, the form no longer uses QHeaderView directly, so that include can go.

The behaviour of the shared attachment helpers has to match the old code exactly. Refreshing sizes the table to the record's rows. When rows exist, it reselects the previous current row clamped to the valid range, so deleting the last file selects the new last one. With no rows, it selects nothing. The selected index is the current row only when it is below the row count, and -1 otherwise. A current row of -1 stays -1.

Beyond this file, the window opener stops treating FinancingEditor and FinancingPayment as not built. canOpen returns true for both, editFinancing and confirmFinancingPayment call the new editor's entry points, and the fatal notBuilt path and its header comment go. The financing grid gets its own column set. It has instalment, agreed date, financing principal, principal, interest, amount due, a two-state paid status and amount paid. It has no late-interest column, because a financing line is paid in full or not at all.

Tests should check that the loan editor's object names and control properties are unchanged after the refactor. They should also cover the attachment selection clamp after removal, and the -1 result for an out-of-range or empty selection. percentText should give two decimals plus "%" and the dash for a missing rate. canOpen should now answer true for the two financing kinds.